Settings lines can only be parsed by loading a file from disk, and the results always go into the global settings. I want text already in memory parsed the same way into a map I supply, so tests can check what loads without files or shared state.

Today LoadSettings reads the file, logs the path, and runs a LineReader loop over the content. Lines that IsSkipped accepts are passed over, and a malformed line is logged and skipped. Every good key and value is written into gSettings with insert_or_assign, and then it logs "settings file loaded". Because the loop is fixed to gSettings, nothing can reuse it on a string. That probably matters for checking things like whether DictDataFile's saved text reads back cleanly.

I'll move the loop into its own function that takes a std::string_view and a SettingsMap&. LoadSettings then calls it with content and gSettings and keeps both of its log messages, so its behaviour does not change. I prefer this to writing temporary files or adding a target-map parameter to LoadSettings, which would drag in path handling and defaults. The new function does not clear the map. Entries already in it stay, and a later duplicate key overwrites an earlier one. Only the bad-line message logs from it. The header needs a declaration and a comment. Tests should pin down that skipped lines, bad lines, duplicate keys and pre-existing entries behave this way, and that gSettings stays untouched.